When the search is switched on in the list, the first keystroke, or the first one after a new load, stalls while the uppercase copy of the names is built. Searching should respond at once, with that copy ready as soon as searching is on and after every reload.

Today ListaModell fills its store tar_ in three places: beolvas reads a folder, feltolt builds it from ListaSor texts, and keres handles the search itself. Neither beolvas nor feltolt prepares the uppercase copy that the search reads. Probably it is built lazily the first time a search key arrives, so that key waits for the whole list to be copied. I keep a kereses_ flag on the model and set it through a setter. When the search is switched on, the setter calls tar_.nagyBetusek() right away. While the flag stays on, beolvas and feltolt call it again after refilling tar_. I don't build the copy on every load, because most of the time nobody searches, and those loads should not pay for it.

Switching the search off leaves the existing copy in place. It goes stale only on the next load. Whoever toggles the search probably needs to call setKereses, and that caller still needs a look. I also have to check that nagyBetusek is cheap, or at least correct, when it runs twice. A test should check that after setKereses(true), and after each later beolvas or feltolt, the copy exists before any search runs, and that it is not built while the flag is off.